When the CLI talks to several sensors at once and one of them is a TCP address whose server accepts the connection attempt but never completes it (for example, because its pending-connection queue is full), the whole command can hang instead of giving up on that sensor. The `--timeout` option should bound the wait for every sensor, including one stuck while connecting. When it runs out, that sensor should get its own error that mentions a time-out, the other sensors should still be answered normally, and the command should exit with the usual failure code.

Today `--timeout` probably covers waiting for a reply once a link is open. The connect step to a `tcp://` address may not be bounded at all, or may only be bounded by the operating system's own long connect timeout. A server that has called listen but whose backlog is full never finishes the handshake from the client's side. A blocking or unbounded connect then sits there, and because the identify command gathers results for all targets, one stuck peer can hold up the answer for good sensors too. I still need to check how the TCP transport opens its socket and whether the per-sensor work runs on its own so that one stall doesn't block the rest.

The fix I want is to give the connect phase the same deadline as the rest of the exchange rather than adding a separate connect option. The user already states one `--timeout`, and it should mean "how long I'm willing to wait for this sensor", start to finish. When it expires, that sensor reports an error whose text contains "time-out". That keeps it distinct from the "busy:" error already used for a held serial port. The other targets keep going independently, and the overall exit code is 2, matching how other per-sensor failures are already reported.

The test has to create the stuck peer reliably. I bind a loopback socket to an ephemeral port, listen with a backlog of 0, and then fire three nonblocking connects to fill the queue, so the CLI's own connect cannot complete. I run identify with `--json --timeout 0.5` against that address and one simulated sensor. I then check for exit code 2 and exactly two lines: the first is an error mentioning time-out, and the second reports ok for the good sensor. At the end I close the queued sockets and the server.